The hint that the document passes to its views is a bare int today. 0 means repaint, 1 means the collections changed, and 2 means another desk's change was read. The header comment lists only the first two, and callers write literal numbers like UpdateAllViews(nullptr, 0), which give no clue what they ask for. A wrong number still compiles without complaint. I want each hint to be a named, type-checked choice that says what the windows should do. The day navigation, mode, font and refresh paths should keep doing exactly what they do now: a plain repaint.

Right now IKivoView::OnUpdate takes an int, and so do UpdateAllViews and Transact, where the hint defaults to 1. The only place the number is explained is a header comment, "Hint 0: repaint; 1: collections changed". That comment never mentions 2, yet CListViewBase::OnUpdate branches on both 1 and 2. It refills the list for 1, and for 2 it treats the event as another desk's change and keeps the selection with its record. In the schedule view, MoveDay, GotoDate, ToggleMode, ChooseFont, Today and Refresh all pass 0, and OnUpdate there ignores the hint and just calls viewport()->update().

The fix I prefer is a scoped enum in the header, ViewHint, with Repaint, Changed and OtherDesks in that order so they match the old 0, 1 and 2. Each value gets a comment saying what it asks of the windows. I considered named int constants, but they would still let any integer through and would still compare against raw numbers. An enum class rejects stray ints at compile time and forces every override to change its signature, so the compiler points out any implementation I miss. The Transact default becomes ViewHint::Changed, which keeps its current behaviour.

In this file the override changes to take ViewHint, and every call that passed 0 now passes ViewHint::Repaint. None of these calls changes what it does. The list base class changes its comparisons to the named values, and its Refill call also becomes Repaint. There are probably other senders elsewhere, such as the reread path that produces the other-desks hint and any remaining UpdateAllViews calls. Those still need a look, but the build will flag any I miss because the int overload goes away. Nothing in the code relies on arithmetic on the hint, so switching to an enum is not expected to change any behaviour.

The tests have view stubs that record hints as std::vector<int>, and these become vectors of ViewHint. The assertions keep the same sequences written with names. UpdateAllViews must still skip the sender and deliver Changed to the other view. A Transact with Repaint must reach the other view as Repaint. After a failed write the other view must hear Changed rather than the Repaint that was asked for. The edit commands must keep the orders they have today, which is Repaint then Changed for the menu add and the repeat series, and Changed alone elsewhere.